The code that turns hourly and daily chromatograph and moisture archive records into the day and month report sheets reads the records by hand. It has its own byte offsets, its own status bit masks and its own float extraction. The chromatograph table, the moisture table and the trend builder each hold another copy of the same knowledge under slightly different names. When the record format is touched, these copies can drift apart. Reports must keep producing exactly the same cells. The layout of an archive record should be understood in one place, so that all of these consumers agree on it.

Today the report code reads raw bytes directly. For a chromatograph hourly or daily record, ChromRow takes the status byte at r[9] and the values starting at r + 12. It blanks the whole row when the status has kStatusOff or kStatusNoChrom set, when parameter 8 is NaN or infinite, or when parameter 8 is below 0.001. MoistRow reads status at r[9] and values from r + 10, and fills its four columns with values 0, 3, 1 and then 2. Value 2 is scaled by 1.019716213. MonthAverages walks the daily records and reads parameters 2, 11 and 18 at byte offsets 8, 44 and 72 past the value block. A file-local Value helper does the memcpy.

None of this is wrong on its own. The trouble is that the same layout facts are repeated elsewhere. The chromatograph table has its own off, no-link and calibrating bits, and its own U32 and FloatFromBits helpers. The moisture table has its own status constants plus MoistRecordLayout and MoistValue. The trend builder works out statusAt and valuesAt from the kind. These copies keep the status byte for measurement records at a different offset than for averages. Every copy has to get that right separately.

The code already hints at one fix: extend MoistRecordLayout-style offset structs to cover chromatograph records too, and keep passing raw pointers around. I would rather have a single reader. ReadArchiveRecord(kind, bytes) returns an ArchiveRecord that answers Off(), NoLink(), Calibrating() and Value(p). Value(p) returns present, value and the warn/alarm flags. That hides offsets, bit masks and NaN checks behind names, and lets "no link" mean the right bit for chromatograph and moisture alike. So ChromRow and MoistRow take the ChromTableKind as well as the bytes. The callers pass kChromHourly or kChromDaily and kMoistHourly or kMoistDaily to match the archive they iterate. MonthAverages reads as kChromDaily.

Behaviour has to stay identical. The empty-row test becomes Off() or NoLink(), or parameter 8 not present, or below 0.001. Per-cell NaN handling uses !present. MoistRow keeps its column order and pressure scaling, and it still does not check values for NaN, just as before. The date text in the day report and the month's first row still come from raw header bytes r[0..3] and chromDays[2]. Those stay untouched, because they are plain date fields and not record values. One point still needs a look: the old code used the raw float without masking, while the measurement path strips the low two warn/alarm bits. I need to confirm that the reader only does that masking for kChromMeasurement, or else accept a change in the last mantissa bits for averages. I also need to confirm that NoLink() for moisture kinds tests the same 0x04 bit the report used.

With the reader in place, the local kStatus constants, the Value helper and the cstring include go away here. The same cleanup applies in the chromatograph table, the moisture table and the trend builder. MoistRecordLayout and MoistValue disappear from the moisture records code, so anything else that calls them still needs to be checked.

A test should build synthetic hourly and daily byte records and compare the sheet cells before and after. It should cover the off bit, each kind's no-link bit, a NaN parameter 8, parameter 8 below 0.001, a single NaN parameter (expect " NAN"), a moisture row with its reordered columns and the scaled fourth value, and a month where some days are skipped for parameter 2. That last case shows that average11 and average18 count only present values.